The model benchmark only goes up to 1,000 nodes, so it says nothing about how ZorvinNet behaves at the network sizes we actually care about: 10,000 and 100,000 nodes at the same density of about ten neighbours per node. Its set-up figure is not measured directly; it is estimated from the short run and the event rate. Its peak memory cannot be compared across sizes. I want the benchmark to cover those two larger sizes, to report a set-up time that is actually measured, and to give peak memory per node as well as in total, so that scaling problems become visible.

Today `measure` runs each size twice, to a fifth of its simulated time and to the full time. It takes the event rate from the difference of the two runs and prints the child's peak RSS. The set-up time in parentheses is derived: it is the short run's wall time minus its events divided by the rate. That is an extrapolation, so any noise in the rate or any non-linearity early in the run ends up in the set-up figure. At large sizes, where set-up may dominate, I want a number I can trust. So I add a third `runOnce` with a simulated-time limit of 1e-9. It stops before the first simulated nanosecond is over, and its wall time is the build, placement, neighbour lists, initialisation, the few events at time 0 and the deletion of the network. That is close enough to set-up, and the header comment will say so honestly rather than pretend it is pure.

Peak memory is read once into `peakKb`, printed whole, and divided by `s.nodes`. The per-node figure is what tells me whether memory grows linearly. Since all three runs happen in the same child, the peak is the maximum over them. It reflects the network's set-up as much as the events of the long run. The comment should say that too, so nobody reads it as event-queue memory alone.

The new sizes keep the density at 1.25 nodes per 10,000 square units, so the side is sqrt(nodes / 1.25e-4): about 8,944 for 10,000 nodes, rounded to 8950, and about 28,284 for 100,000, rounded to 28300. I note the formula beside the table so the extents can be checked. The simulated times shrink to 0.2 and 0.05 times the scale, because event counts grow with the node count and the long runs would otherwise take far too long. The printf widths grow to six digits for nodes and five for the extent so the columns stay aligned.

The larger sizes are only practical if set-up scales. The placement in `Position::initialize` checks every candidate against every other node. That is quadratic and hopeless at 100,000 nodes, so it moves to a grid-based occupancy check. That check must reject exactly the same candidates, so the same random draws follow. Each MAC's `kit::Queue` also moves off `std::deque` to a vector with a head index, so an empty queue allocates nothing; with 100,000 MACs that matters for the per-node memory. The standalone set-up benchmark gets the same per-node memory figure, for consistency.

The benchmark itself asserts nothing, so correctness rests elsewhere. The determinism test should gain a larger multi-hop configuration with relaxed placement, pinning its result files and a digest of its console output. That proves the new placement and queue leave results byte-identical to the recorded reference runs.